The source no longer matches the formatter settings the project uses. Some lines are wrapped earlier than needed, and short if/else bodies sit on separate lines. Running the formatter therefore produces noisy, unrelated changes in reviews. The code should look exactly as the formatter would leave it, with no change in behaviour.

In OptionsDialogLogic::ApplyServerEntry, the charset branch splits a one-statement if and its else across four lines: it either adds kKeyCharset with kCharsetUtf8 or queues kKeyCharset for deletion. The loop that refuses a host contained in any stored entry also breaks its return false onto a second line. The current formatter settings want both forms collapsed: each short if/else arm on one line, and the loop's if with its return on a single longer line. I am only reflowing whitespace. The conditions, the ServerSection(i) reads, the find against std::string::npos and the early return false stay exactly as they are.

The same formatter pass touches other sources and tests too, such as include ordering, wrapped initializer lists and aligned trailing comments. I will apply it across the tree rather than hand-edit this one spot, so the next formatter run is a no-op. Nothing new needs testing. The existing options tests, such as the contained-host refusal and the UTF-8 checkbox cases, should pass unchanged, which confirms the reflow left the behaviour alone.